The shell-selection result is being extended with one more optional piece of information. Every place in choose_backend that builds a result should state each member explicitly, rather than leaving trailing ones to implicit defaults. That keeps the build free of missing-initializer warnings and makes clear that these paths carry nothing extra. Which backend is chosen, and when, must not change.

choose_backend returns a ChosenShell in three places. Two are headless: the explicit Headless choice and the fallback lambda used when no window can be shown. Those list only the HeadlessBackend pointer. The third is the window path, which gives the window and *module. Any member left out is value-initialized by aggregate rules. That works, but compilers that warn about missing field initializers will flag each site, and a reader cannot tell whether the omission is deliberate. With ChosenShell gaining a trailing optional member, I want each site to spell out every field.

I will write nullptr for the module on the headless paths and std::nullopt for the new optional member on all three paths. I am not adding a default member initializer in the struct. It would hide the same question at future call sites. Behaviour stays identical: the error returns of 101, the GDK_BACKEND setenv and the module handling do not change. Other places that build ChosenShell probably need the same treatment and still need a look. A test should check that each of the three paths yields the expected backend, a null module on the headless paths, and an empty optional everywhere.